The purge test fixture can only simulate failures in the statements the session executes. It cannot make a recordset fail while it reads rows. The helpers for "another program holds a lock" and "the operator frees things at the first error prompt" live inside a single test file, so other test files cannot reuse them. Those helpers also cannot hold a plain reader's lock, the kind that keeps a writer from committing. I want simulated read failures, a reader-lock mode, and both helpers available to every purge test. This matters because locking and deadlock cases during reads are not covered at present.

Right now PruebaPurga::Abrir installs one hook, gSesion().AntesDeEjecutar. That hook records each statement into `sentencias` and then goes through `fallas`. A Falla matches when the SQL contains its `contiene` text. It is counted through `vistas`, and once `ocurrencia` is reached it throws an ErrorSistema, at most `veces` times, or every time when `veces` is 0. All of that applies only to executed statements. The session also has a separate point, AntesDeLeer, where a recordset's reads could fail, and nothing in the fixture hooks into it. So a test cannot say "the third read of this SELECT fails with a lock error".

My plan is to take the matching and throwing logic out of AntesDeExecutar and put it in a local lambda `inyectar(sql, lectura)`. Both hooks call it. AntesDeEjecutar keeps appending to `sentencias` and then calls it with false. AntesDeLeer calls it with true and records nothing, because a read is not a new statement. Falla gets a `lectura` flag that defaults to false, so every existing fault keeps targeting executed statements only. A fault skips the SQL unless its flag equals the kind of hook that fired. I considered two separate fault lists and rejected it: it would duplicate the ocurrencia/veces/perderTransaccion handling and the numbering of "Falla simulada #n". A read fault matches on the statement as written, which is the text AntesDeLeer receives. The header comment should say this.

OtroProceso and OperadorQueLibera are currently defined in an anonymous namespace in one test file. I'm moving their declarations into the shared header and their definitions into this fixture source, which also needs QUuid and QSqlError. The originating test file then drops its copies and its QUuid include. OtroProceso owns a named QSqlDatabase connection, so copying it would remove the connection twice. I'm deleting the copy operations in the header.

Tomar currently supports EXCLUSIVE and IMMEDIATE. To hold a reader's lock, BEGIN DEFERRED isn't enough on its own, because SQLite acquires nothing until the first read. So in the DEFERRED case, Tomar runs a count on sqlite_master and checks that a row came back. The lock is then actually held until Soltar rolls back. The connection uses QSQLITE_BUSY_TIMEOUT=0, so contention shows up right away and nothing waits. Soltar does nothing unless tomado_ is set, which means the destructor can always call it.

OperadorQueLibera stays as it is. At the first Abort/Retry/Ignore message, or the first report, it runs `alPrimerError` once and clears it before the scripted answer is returned. Tests should check several things. A fault with `lectura` set fires only during reads and leaves `sentencias` untouched. A fault without it behaves exactly as before. `ocurrencia` counts reads and executions separately, because non-matching kinds are skipped before `vistas` is incremented. A DEFERRED OtroProceso blocks a writer from committing and frees it once Soltar is called. The lock tests that moved out of the old file probably need a look so they are rewritten against the shared helpers.